When a calculation has no representation surface because T or P did not change, the exported figure still gets the full surface height, and its message has a hard-coded line break. The message can overrun a narrow panel or be cut off. The export should be just the message: a short strip, with the text wrapped to the figure's width, and nothing cut off.

Today, for an undefined surface, showSurface sets the title to a fixed two-line string. The break is placed by hand after the label, so a long label or a narrow column width can push the first line past the panel edge. The export path, surfaceBytes, always renders at surfaceHeightMm(width), so the figure is mostly empty. I'll write the message as one sentence and break it at spaces against the legend font's metrics, using the keyWidth already passed in. I'll leave some slack below the full width for the element's margins. A single word wider than the room gets a line of its own. When the width isn't known, the text stays unbroken rather than guessing. Export then picks a 20 mm message height for undefined surfaces instead of the surface height.

In noTextIsCutOffOrMeetsAnother, undefined surfaces are currently just skipped. Instead, the test should draw each one into a strip 321 wide by 76 high, which stands for 20 mm at 85 mm, with two panels per row. It should then check two things: that some text is drawn, and that every glyph lies inside the strip.